Wiping free space on a volume that is mounted, or that this program's own readers already hold exclusively, fails today. The write path asks udisks for an exclusive open for restore, and udisks refuses that while the device is busy. When that happens the wipe should still go ahead through an ordinary open for writing, so users can wipe a volume they have mounted. The bytes written must land in the right place, and nothing else on the device may change. Unmounted volumes should keep using the exclusive open.

Today a write through the udisks opener always goes through OpenForRestore. The test AWipeWritesThroughOpenForRestore pins that down for the `readable` device. It opens a VolumeReader, writes one sector of 0x5a at sector 16000 in free space near the end of the volume, and checks three things: the service log shows "OpenForRestore readable", those 512 bytes in the image are the new sector, and the rest of the image is unchanged. udisks rejects an exclusive open while the volume is mounted, or while our own readers hold it exclusively. So on a busy device the write fails outright instead of writing.

My plan is that when OpenForRestore is refused, the opener falls back to OpenDevice with write access. I prefer that to calling OpenDevice every time, because the exclusive open remains the better choice when it is available: it keeps anything else from touching the volume during the write. The fallback should apply only when the exclusive open is refused, and it should use the same fd-passing path the readers already use. The opener code still needs a look so the refusal can be told apart from other errors. For example, a refusal on authorization should still give the clear message that ARefusalGivesTheClearMessage checks, not silently retry.

For the test I am turning the body into a loop over cases. The pairs are `readable` with OpenForRestore and `busy` with OpenDevice. Each case sets up its own client, lists the blocks, and opens its reader again. SCOPED_TRACE names the device so a failure points at the right case. The checks stay the same: the expected method and device appear in the service calls, exactly one sector changes, and the image is restored afterwards so the cases do not affect each other. The fake service probably needs a `busy` device whose OpenForRestore is refused, and it should log OpenDevice calls.